The natural frequency solver holds most frequencies to 1E-12 relative. It does not manage this where a frequency lies within about 1E-8 of a bar's own clamped-clamped frequency. That case covers the modes of a free-free bar, a cantilever's higher modes and symmetric frames, and there the result is only good to about 1E-8. These are common structures, so users should get full accuracy for them too. The mode shapes found at such frequencies should also be well defined. The header must state honestly what accuracy remains and where.

Today the header says that every frequency is bracketed by a count on K(omega) and refined to a relative width of 1E-12. It also admits that near a bar's clamped frequency, a pole of that bar's dynamic stiffness, K loses digits and the frequency comes out only to about 1E-8. The cause is structural, not a coding slip. Near the pole, K is a rank-one term of order one over the distance to the pole plus a regular part. The count depends on the small eigenvalue of the sum. Rounding the large entries alone moves that eigenvalue by more than its size once the distance drops below about the square root of the rounding. Tightening the bisection cannot help.

My approach is to count on an equivalent structure with no pole there. When a bar has a pole within kNearPole of the trial omega, I count it as two bars joined at an inner node. The element matrices are exact, so the frequencies do not change. The parts' own poles lie elsewhere, so the matrix has no large entries. The split point must keep the parts' poles away from omega as well. I try several irrational fractions in kInnerNodeAt, and at high orders, where the parts' poles lie densely, I fall back through the kPartMargins. I prefer this to higher precision arithmetic because it keeps the same sparse LDLT and ordering.

One limit remains, and the header has to say so. The factorisation does not pivot. Where a mode keeps the dofs eliminated last at rest, a leading block of K is singular together with K, and the count near that frequency holds only to a few 1E-9. Some symmetric modes of symmetric frames do this, for example a free bar made of two equal halves. The timing caveat for several workers stays.

Mode shapes need their own fix. At the pole itself, the share of the bar's clamped mode in the shape is 0/0 in K. So within kSameFrequency (1E-7) of a pole I take the shapes kShapeOffset (1E-8 relative) above Omega. There the rounding error and the change in the shape are both about 1E-8. I record this in a new NaturalMode field, ShapeOmega. ModeShapeAlongBar must evaluate the bar solution at ShapeOmega, or at Omega when ShapeOmega is 0, so the shape along the bar is consistent with NodeDisp. The kSameFrequency comment changes too: it now says it is wider than the tolerance so that near-equal frequencies get orthogonal shapes. In the tests, the closed-form checks for free, cantilever, clamped and pinned bars should tighten to 1E-12. The free-free shape check should also confirm that shapes near a pole are well formed.